The register window builds its own slip-recall panel: the month's slip grid, the year and month boxes, the correct, delete and close commands, and the keys that pick a slip. The purchase slip list needs the same panel. Keeping two hand-built copies invites them to drift apart. Both windows should get this panel from one shared place, with the same look, keys and behaviour. The register's recall must work exactly as it does now.

Form1 builds Frame7 itself as a plain QGroupBox in buildRecallPanel. It creates MSFlexGrid1, the labelled Combo1 and Combo2, and the three commands through buildRecallCommands. It also keeps the panel's behaviour in its own members: fillRecallMonths, collapseRecallPanel, openRecallPanel, gridClicked, gridKey and the m_gridKeys table. None of that is specific to sales slips except the lister and the geometry, so I move it into a SlipListPanel QGroupBox configured by a Setup of names, twips rectangles, column widths, lastYear and a Lister callback. I am not subclassing Form1's logic or copying it into the purchase window. In the header, Frame7 becomes a SlipListPanel*, and those six members and m_gridKeys go away. MSFlexGrid1, Combo1 and Combo2 stay as pointers, probably set from the panel's grid, yearBox and monthBox, so the rest of Form1 keeps compiling. closeRecall, correctSlip and deleteSlip stay in Form1 and hook onto the panel's buttons and grid keys.

Some things must not change, and a test should pin them down. The object and accessible names stay "Frame7", "MSFlexGrid1", "Combo1", "Combo2" and "Command19" to "Command21". A click on a row, or Enter or Space on the current row, chooses that row's slip through m_state as the SlipChoice. The window's Escape key is tried before Enter and Space. Enter typed in either box, or choosing an entry from a box's list, relists the month. The collapsed panel stays hidden and out of the tab chain. A file that cannot be read is reported only after the rows that were read are shown. Every Form1 caller of the removed helpers still needs checking.